Ticking all entries on the launch screen can leave the window frozen for a moment after the server's answer has already been loaded, because the received list, which may hold tens of thousands of rows, is freed right there. Ticking all should return to the user without that pause.

Today tickAllEntries holds the server's answer in const locals, payload and lista. It loads lista into cdsLanctoNF and then continues. When the function returns, those locals go out of scope on the UI thread. If they hold the last references to the list as it came from the server, perhaps 50,000 rows, tearing it down costs real time on that thread. The dataset probably keeps its own copy or index after setData, so the original list serves no further purpose.

I will make payload and lista non-const and move both into a VariantArray handed to core::disposeLater, right after setData, so their release happens later instead of inside this handler. docs and marcadas stay as they are, because they are still read afterwards for cdsErroReplic and inNotasMarcadas. Moving lista only after setData keeps the load intact. A test should pin down that the dataset still shows every row and the marked count once the old list has been released late.